The layout editor has two problems. On a small or high-scale screen the 576-cell layout surface, at 16 pixels per cell, can make the window taller or wider than the screen, so part of the layout cannot be reached. Also, just opening a short layout from a patch file pads it to full length, records an undo step and marks the document changed, although the user only looked at it. The editor should fit the screen and scroll where the screen lacks room. Viewing a layout should change nothing.

Today the LayoutEditor places picLayout_ directly and keeps it at SurfacePixels square, whatever the font. If the screen is too small, the window runs off it. The base ResourceEditor now gets a virtual FitToArea(room), and the host passes it the available area less the frame. My plan is to put the surface at its fixed size inside a frameless scroll area, scrLayout_. That scroll area takes over the placement and pixel size, and my FitToArea override shrinks it by however much the window is too big. This keeps the cells at 16 pixels instead of scaling them down.

Fill currently grows a layout shorter than LayoutCells as its own undo step. I move that growth into CompleteLayout, which runs inside the edit's own history step before a shift or paint. Opening the editor then only shows the missing cells as black. Tests should check three things: opening a short layout leaves it unchanged and does not mark the document changed; the first shift grows it and still undoes back to the file's bytes; and a small room gives scroll bars.